When the bridge closes an application's socket and its leftover data is dropped because nothing is written within the linger limit, the drop goes unreported. The loop the daemon runs on has no logger. Losing data silently is wrong, so the drop should be reported through the bridge's logger.

Today every message from a lingering close goes to evt_get_logger(channel->evt). That covers the limit timeout, the "peer gone" failure, the "everything written" debug line and the immediate drop. The daemon's default loop has no logger of its own, so these warnings end up nowhere. The bridge does have a logger. I'd rather let the linger set say which logger to use, with NULL falling back to the evt's. That is better than giving the evt a logger, because the set already belongs to the bridge. When nlwks_end_app allocates the bridge's lingering set, it fills that field with bridge->logger. fdchan_linger with a set must route through it as well.

The risk is lifetime. A socket still lingering after the bridge and the test's logger are gone would log through a dangling pointer. The fixture teardown therefore has to call nlwksbr_release_lingering after freeing the bridge. That function's behaviour still needs checking. The test for the limit case should look in log.lines for "nothing written for 200 ms" once the set empties, so it proves the drop is reported through the bridge's logger.